Checking a site runs on a background thread in two places: the Check Site window and the check the publish window runs before publishing. Each place builds its own worker and its own file-reading rule. The two copies can drift apart, so the pre-publish check might read the site differently from Check Site. There should be one shared way to run the check off the main thread, so both read files identically.

Today SiteCheckWindow::checkAgain builds SiteCheck::Options from readOwn, the editor's open page and its bytes. It starts a QThread::create worker named "siteCheckWorker" and handles the result in a finished slot tied to the window. PublishWindow::checkSite does the same with its own copy of readOwn, which wraps TextFile::readOwnBytes. It passes no open page, names its thread "publishSiteCheckWorker", and drops the findings if the check was cancelled or superseded. Nothing keeps the two copies alike.

I'll add a static checkOnWorker on SiteCheckWindow. It takes the folder, the open page and its text, a receiver, a thread name and a done callback. The thread still deletes itself on finished. Because finished connects through the receiver, a closed window simply means the callback never runs. I prefer this to moving readOwn into a shared header: it dedupes both the reader and the threading. Publish then drops its readOwn, the textfile include and QThread. A test should check that both callers still get their report on the receiver's thread and that a destroyed receiver is never called.